When a relation file cannot be created, the stderr message names only the relation (such as 'hundred') and the reason, never the file path that failed. Users cannot tell which file was at fault. The stderr line should name the path and keep it on one line, even when the path contains a line feed.

Right now Gen_CannotCreateRelation writes the full detail, including the path, to the report through Report. On stderr it prints "Could not open 'rel'." and the reason, plus the system's words when there are any. Someone watching the terminal sees "hundred" but not whether zerv.hun or nodir/h was the file that failed. I want the reason's line to end with "for '<path>'". A user-chosen path passed with -f can contain a line feed. Printed raw, it would split the message and break anything that parses stderr line by line. So I run it through Gen_VerifyEscaped with its length, which shows a line feed as \n. That helper comes from run/verify.h, so I add that include. I don't write a local escaper.

The stderr text changes, so every expectation has to change with it. The parser behind FailureMessages can no longer match these messages as fixed strings, because the tail now varies with the path. It needs a matcher that takes the relation and reason prefix and then finds the closing "'." followed by the line's end. The end-to-end tests should add the new suffix to their expected text. I also want a case with a folder named "no\ndir" to pin that the path is escaped and stays on one line.